A message whose text ends in "=", or a line made only of "=", can probably cost more than its own line today, so the message after it may be lost. That junk should be dropped only up to its line break, and the next message should still be read.

The wire reader already drops bad head text up to the next line break, and the existing test covers that. A text ending in "=" is a different case. It leaves "=" just behind its line marker, and a line of "=" does the same. I suspect the reader treats that leftover as the start of something it must keep waiting on or keep reading through, instead of as junk. I still need to check exactly where it goes wrong. No message begins with "=", so a leftover "=" can simply count as bad head text. That is simpler than special-casing the "=" in the text.

The test should feed "1|m|2+2=\n===\n2|c|Bob\n" in one go and expect exactly two messages, "2+2" and "Bob". This shows the trailing "=" is not part of the text and the line of "=" produces nothing. The fault tests should confirm the same at stream level: a final "=" and a NUL cost only their own line, and frame times under endless "="-rich lines are measured and reported, not asserted.